A check run accepts several bad requests and then fails late or in confusing ways. A mistyped -SetParameter only logs an error while the check still runs with the other parameters applied. A -CheckSize or input image larger than the device can render to or sample from is not caught up front. A -SaveOutput, -Report or comparison-difference path that is a folder, device or FIFO is not refused. Only the first unreadable input is named, and an input that fails during upload gives an unclear exit code. All of these should end the check as unusable early, with every problem reported.

Today `Execute` only reports `options_.errors`, which the option scanner fills. It then fully decodes both inputs with `DecodeImageFile` just to confirm they read and to take the default size from the first one. The second decode is thrown away, and the inputs are decoded again in `Initialize` through `LoadInputImage`. If either image fails, only one path is named: `first ? input2Path_ : input1Path_`. The scanner used to cap -CheckSize at a fixed 16384, which says nothing about the actual device. That cap now goes away, and a comment there notes that the device's largest image is only known once the context is asked. So the check run has to ask, or oversized requests reach the engine unchecked.

I'm adding `CheckOptionValues`, which runs while the context is current. It starts from the scanner's errors. It reads `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE` and bounds the check size by the smaller of the two, since the output is both rendered to and sampled. Inputs are only uploaded as textures, so they are bounded by the texture limit alone. For the inputs I use the new `ReadImageSize`, which reads headers only, so pixels are decoded once, at upload. Every input is checked rather than stopping at the first failure, so both bad paths show up. `TooLargeImageText` phrases the oversize case. The default width and height still come from the first input's size.

For outputs, I could let the writes fail later. However, a folder, FIFO or device at the -SaveOutput path, the -Report path, or the difference-image path from `DiffImagePath` should be refused before any work is done. `vorn::File::IsReplaceableFile` decides this, and writes through links stay allowed. An unusable -Report path is also cleared, so `Finish` presumably won't try to write the report there. I return early after these option-level errors, before reading inputs, because the input paths depend on nothing broken but there is little point in piling up more output.

For `ApplySettings`, the natural edit would be to keep applying as it goes and just return a failure flag. That would still leave the plugin half-configured for any caller that continues. Instead I resolve every assignment first and apply them only if all resolved. The result is returned so `Execute` can exit with `kExitCheckUnusable`. The bound-checking loop afterwards still runs and records its problems, so the report stays complete. The "the check runs without it" wording in `ResolveParameter` becomes false and has to go.

`Initialize` still returns false if an input doesn't decode or upload, but the header pass already vouched for those files. So a failure there is the input's fault, not the plugin's. I set `inputFailed_`, record which path failed, and map the run's exit to `kExitCheckUnusable`. The header needs a declaration for `inputFailed_`, the new `CheckOptionValues`, and the `bool` return of `ApplySettings`. In the compare path I can move `decoded->rgba` into the reference instead of copying it, which means dropping `const` on `decoded`.

Edge cases need care. If the GL queries leave zero, `largest` is zero and every size is refused, which at least fails loudly. The size check runs even when `options_.width` is zero because no -CheckSize was given, and that passes trivially. Tests should pin down several things. A single mistyped parameter among valid ones applies none of them and exits unusable. A -CheckSize above the device limit is rejected with the limit in the message. A directory passed as -SaveOutput or -Report is refused. Two unreadable inputs are both reported.